The processor's block routine has grown into one long function that does everything for every chunk: reading input, envelope and trigger, sweep, sub voice, gains, octave voice, mix, filter and output. It is hard to read, review or change one stage without touching the others. Its per-chunk scratch memory also sits on the audio thread's stack. I want the per-chunk work split into readable stages, with scratch memory owned by the processor rather than the stack. Output, meter and NaN recovery must stay sample-for-sample identical, and the block loop must lose no speed.

Today processBlock reads the parameters and sets the smoothed gain targets and resonance. It then walks the block in chunks of chunkSize with a ChunkScratch held in a local. Inside the loop, every pass is written out in place: copying and zero-padding the inputs, the serial envelope, trigger, ramp and zero-crossing loop, the cutoff per group of eight, the gate and sub voice, the gain fill with its gainFilledWith cache, square, octave, mix, filter, and the tanh-and-gain write that tracks highest and lowest. The recurrences are copied into locals at the top and written back to the members at the end. Nothing is wrong with the sound. The trouble is that the function can only be read as a whole, and the scratch arrays for a full chunk of every signal take a large slice of the host's audio-thread stack.

My plan keeps processBlock as the owner of block-level work: parameters, derived increments, channel pointers, the meter and the finite check. Each chunk goes to a member template specialised on one or two channels, and its stages become small functions in the engine header. The obvious objection is speed. Once the stages are separate functions, GCC may leave some as calls, and then the loop state lives in memory instead of registers. So I mark the chunk function flatten on GCC and Clang. That inlines the stages back into one body while the source stays split. The scratch and the gains' run state move into a heap object that the constructor creates, so nothing is allocated on the audio thread and nothing large sits on its stack. The function pointer picks the one- or two-channel form once per block, not once per chunk.

The choices behind the settings have to carry over exactly. With one input channel, both sources point at channel 0, so the mono sum still takes it twice. The second destination exists only when two channels are processed. The early return now tests numProcessed and numSamples together. That covers a zero-channel buffer, because numProcessed is then 0. The recurrences now live directly in the members that detect updates, instead of in locals. trackPrevious is set after each chunk, and it still ends the block equal to trackLowpass.

The gain-fill cache used to start as NaN at the top of every block. It now persists in the workspace. I need to check that it starts out invalid and that nothing else writes the gain arrays, so that skipping a refill across blocks is still correct. The same goes for the zero tails: each stage must still zero what it writes past the chunk's length up to padded, because the vector stages that follow read those lanes and the extremes include them.

engineStateIsFinite now takes the two-element array by reference. Instead of chaining std::isfinite calls, it sums x - x over every state value and compares the sum to exactly zero. Each term is zero for a finite value and NaN otherwise, so this is one branch-free comparison. I should confirm the build's floating-point flags do not fold x - x away. The peak is now read through the extremes object rather than a hand-written store of both vectors.

A test should compare output against the current engine bit for bit. It should cover mono, stereo and three or more channels, where the extra channels copy channel 0, and block lengths that are not multiples of chunkSize or of the vector width. It should also check the meter level across blocks, gain ramps that finish mid-chunk, and reset after injected non-finite state.